Closing an order is written out twice: once when orders are sent, where it marks the order as sent and closed, and once in the orders list, where it only closes it. The two copies have already drifted. Only the sending path reports an order that no longer exists, and only it explains why a half-made edit is cancelled. Both paths should close an order through one shared routine so they cannot diverge again. The only intended difference is whether the order is also flagged as sent.

Right now `TEnvioPedidos::MarcarPedidoEnviado` opens `dmescritura->ibPedido` for the id under a `TransactionGuard` on `TransEscritura()`. It throws "El pedido ya no existe." when the dataset is empty, then sets ENVIADO to "S" and ESTADO to "C", posts and commits. On any failure it cancels a pending edit and rolls back, so a transaction that was already active is not left holding the half-made change. `TfrmListadoPedidos::CerrarPedido` repeats the same sequence but sets only ESTADO and never checks for an empty result. So it would call `Edit` on nothing and depend on whatever that does.

I'll move the sequence into one routine in its own header, taking the order id and a flag that says whether to mark it sent. The sending code passes true and the list passes false. I'm choosing this over having the list call the sending class, or the reverse, because neither owns the concept and both would drag in unrelated dependencies. The shared routine keeps the stricter behaviour, including the missing-order check and the cancel-then-rollback on failure. This file then no longer needs `TransactionGuard.h` or `dm_escritura.h`. The list keeps swallowing the error, since its refreshed grid shows the order's real state. The sending path keeps propagating it. While here, the progress form is assigned rather than reset, probably because `CrearFormProgreso` now hands back an owning pointer; that call site needs a check.

Tests should pin down four things. Sending sets both ENVIADO and ESTADO. Closing from the list changes ESTADO and leaves ENVIADO untouched. A vanished id raises the existing message and writes nothing. A failure inside a transaction that was already open leaves no dataset in edit state and no pending change.